The chart painting and the pane-picture types live inside the Qt widget layer. Code that has no windows, such as the command-line graph tool, cannot draw a chart the way the window does. The command line should be able to write graph exports that look exactly like the window's. To allow that, drawing a pane to a painter should sit apart from the widgets, and the printer and the strip chart should keep working as they do today.

Today QtPanePrinter includes graph/ui/chart_painter.h and graph/ui/pane_pictures.h. It takes a vector of PanePicture, falls back to kDefaultPictureSize when a pane's size is empty, scales that size to fit the landscape page, and calls paintChart. All of these names sit in lumetra::graph::ui. That namespace is tied to the widgets, so anything that wants to render a pane without a window has to pull in the UI layer. I plan to move the painter and the picture types into a separate drawing module with its own namespace, graph/drawing and lumetra::graph::drawing. The painting logic can then be shared as-is. Copying it for the CLI would let the two outputs drift apart. A thin wrapper left in ui would keep the dependency on the UI layer.

In the printer this only means the moved includes and qualifying PanePicture, kDefaultPictureSize and paintChart with drawing::. Print behaviour should stay the same: one landscape page per pane, scaled by the smaller of the width and height ratios. The printer probably still needs the helpers that build pictures from windows, so I'll include graph/ui/window_pictures.h and check what uses it. The header's constructors and member change the same way. The widget tests call drawing::paintChart and drawing::chartPlotMapping. I'll add CLI tests that check the files written by the CLI against what the window writes.